The report model mixes two kinds of state. It holds the Statistics report as read from file, but it also holds the simulation parameters and per-pool and per-object simulation figures, ranking scratch values, the current pool and object of the analysis window, and quit and simulation-loaded flags. Because of this, every view needs a mutable report, and leaving the analysis window has to edit the report itself. I want the report to hold only what a Statistics read produces, so views can take it read-only. Simulation data and UI selection should live elsewhere, with no change to what users see.

Today the Report class carries a SimParameters member for "the Simulation report read last". It includes simulation/sim_parameters.h for that. PoolRecord holds six PerSize arrays of simulated figures. ObjectRecord holds eight PerSize arrays, two SimObjStat counters, and a RankValue work field used by the rankings. Report also exposes CurrentPool, CurrentObject, SimFileLoaded and QuitRequested. A free function, ClearSimulationState, resets the current pool and object and the sim flag while keeping the data. The analysis session takes a non-const Report& and writes CurrentPool and ElapsedSeconds into it during Load and Activate. So the "report" is really the whole application state.

The cause is a single struct doing three jobs. I will leave Report with the header, the two tables, StatFileLoaded and ElapsedSeconds. ElapsedSeconds becomes something the read sets, not the session, and I'll comment it that way. Reset's comment then says it clears the header and the flag. The simulation values move to a separate SimulationData owned beside the report. The analysis session gets a const Report& and a const SimulationData&, and it keeps its own current pool and current object. ClearSimulationState moves with the simulation state, so its declaration leaves this header.

One option is to keep the Sim arrays on the records and only make the views const. That would still tie the lengths of the simulation tables to the statistics tables, and a simulation read would still have to write into the report. Keeping the simulation tables in their own container lets unread entries read as zero without growing anything. It also lets clearing the shown pool leave the values alone. RankValue is scratch for the rankings and should become local to that code, not a field on the record. CurrentPool and CurrentObject are window state, so they belong to the session.

I am also adding HasPool and HasObject as bounds checks, since callers that no longer own the current index need a cheap validity test before calling Pools or Objects, which throw out_of_range. Simulated sizes are also a run of 1-based numbers. So I am generalizing ObjectRange into NumberRange and keeping ObjectRange as an alias, so PoolObjects and its callers compile unchanged.

Other code needs updating. The simulation readers must write into SimulationData. The session and its sim graph and cluster pages need the new constructor arguments and a SetCurrentPool that forwards to both pages. Any code that read report.CurrentPool, report.CurrentObject, report.Sim or SimFileLoaded must change, and whoever set QuitRequested needs a new home, which still needs a look. The Load path must no longer compute ElapsedSeconds, so the statistics read has to set it from Header.ElapsedTime. Test fixtures that relied on Load to fill it now set it by hand.

The tests should pin down that ResetReport empties both tables, clears StatFileLoaded, zeroes ElapsedSeconds and clears the header. HasPool and HasObject should be false at 0, past the count, and after reset. For the simulation side: an object that was never read reads zero, a size count above what a read holds clamps to 8, and clearing the simulation state hides the shown pool but keeps the values until a full Reset. The session tests should check the current pool and object through the session rather than through the report.